Writing a picture reports its outcome through a mix of a bool return, an optional error pointer and an optional warning pointer. Callers can ignore the error, pass null and lose it, or forget that a metadata warning is only meaningful after success. Other parts of the project, such as mark loading, stamping and metadata copying, are moving to one result shape that carries either a value or a failure message. The picture writer should follow: success returns whatever the user must still be told, and failure carries the reason. Atomic-write guarantees and existing messages must stay exactly as they are.

Today writePicture takes a QString *error and a QString *warning. It clears the warning up front and keeps a local `why`. Each helper, whether createTemporary, moveIntoPlace or encode, writes into that `why` through a pointer and signals failure by its return. createTemporary signals it with a Temporary whose fd is -1. The others return false. encode also receives a separate metadataProblem pointer. Only after the rename succeeds is that copied into *warning. The fail lambda exists only to guard the nullable error pointer. That is a lot of plumbing, and it is easy to get wrong. A caller passing nullptr for warning silently drops the camera-data message.

copyMetadata, readMarkFile and the stamping code are moving to Result/Failure. So writePicture now sits between two things that already speak Result: copyMetadata below it and saveStamped/stampPicture above it. I'll make it return Result<PictureWritten>. PictureWritten is a small struct whose warning field holds the one line for the user. It's a struct rather than Result<QString> because an empty success value otherwise reads ambiguously. A struct also leaves room for more fields later. Errors become Failure{reason}, and the nodiscard attribute goes away on the assumption that Result itself enforces checking. That assumption needs a look in Result.h.

The helpers follow the same shape. createTemporary returns Result<Temporary>. moveIntoPlace returns Result<void>, keeping the "the file already exists" text for EEXIST and systemError otherwise. encode returns Result<PictureWritten> and fills the warning from copyMetadata's error. A metadata failure must never fail the write, so encode puts the Failure text into written.warning and carries on to device.write. After that, only a short device write turns into a Failure. The bitmap path keeps preferring the device's errorString over the writer's when device.failure() is nonzero.

In writePicture, the DescriptorDevice used to live in a bare block so it is destroyed before fsync. I'll keep that lifetime with an immediately invoked lambda that builds the device and returns encode's result. The abandon lambda still closes the fd if it is open, unlinks the temporary and returns Failure. One subtlety: abandon is called from several places in a function whose return type is Result<PictureWritten>, so Failure must convert implicitly. Temporary is now a reference into created.value(). Setting temporary.fd to -1 after close therefore mutates the Result's storage, which is fine, and abandon still sees the updated fd. The warning reaches the caller only when the function returns `written` after moveIntoPlace succeeds. So a failed rename still reports the error alone, as before.

Callers have to change. saveStamped already forwards the new signature, dropping the error and warning arguments. Any other call sites passing error or warning pointers, probably in the UI save path, will stop compiling and need converting. The header comment is updated to describe the error and the warning without the pointer wording.

Tests should pin down several things. A null image fails with "there is no picture to write". Under Keep, an existing target fails with "the file already exists" and leaves the file untouched. A metadata source that cannot be read still yields success with a non-empty warning. A clean JPEG write yields an empty warning. A failed write, for example under a file-size limit, leaves no temporary behind and reports the system's description. The case where the metadata source is the very file being replaced should also still work.